In the yearly report, when every list column is a figure, the list grows to show its figures whole and the chart keeps only a third of the strip. On a narrow window that third is too small for the twelve month labels. They get cut short, or they shrink to a type nobody can read.

The chart should keep at least the width its month labels need to read whole, in their shorter form and at a small but readable size. The list gives up that room down to its designed width and scrolls when it has to.

Today fitRowLabels works only inside whatever room the chart is given. It sets the categories to m_rowTexts and checks cutLabels() against the month labels. If any month is cut, it drops the trailing "月", then steps the row font down by 0.5 while any month label is still cut and the size is above 5. After that it shrinks the value axis font separately while figures are cut. Nothing tells the layout how wide the chart must be for the labels to survive. The year form's all-figures branch caps the list at stripWidth − stripWidth/3 − 24, and the chart simply gets the rest.

I want the chart to answer one question: at a given height, what is the narrowest width at which all twelve labels read whole? No closed-form measure fits here, because Qt Charts decides elision from its own plot area, margins and the value axis's label width. The honest way is to lay the chart out. So RowLabelsWidth resizes the chart to trial widths and asks cutLabels() whether a row label is cut. First it doubles from 256 until a width fits or it reaches 4096, then it bisects until the bounds are within 4. During the probe it applies the shorter texts and a small type. That type is min(m_labelPoints or the axis font size, 6), not the smallest size fitRowLabels can reach, so the width it reports still yields readable labels. The value axis gets the same small font, because its figures take width from the plot. Afterwards I restore both fonts, the categories and the chart's size.

To share the test, I lift the monthCut lambda into rowLabelCut and the "月"-chopping loop into shorterRowTexts, and fitRowLabels uses both. Probing with a shared font for both axes only makes sense if fitting behaves the same way. So in fitRowLabels the value axis font now steps down together with the row font, and the figure-cut loop starts from rowsFont instead of the original font. Otherwise the probe would measure one layout and the real chart would draw another.

Layout is costly, and layoutControls runs often. I therefore cache the result in m_labelsWidth and m_labelsHeight, and reuse it while the height matches. The cache has to be cleared wherever the answer can change: in clearChart, in SetRowText (the texts change), and in fitValueRange, because a new range can widen the figures and so narrow the plot. Without rows the method returns 0, so the year form's formula then gives the same result as before.

In YearForm, widest becomes max(min(stripWidth − stripWidth/3, stripWidth − labels) − 24, designed). The chart keeps the larger of a third and the labels' width, but never pushes the list below its designed width. The height passed is stripHeight − 40, clamped at 0, which is probably an allowance for what sits above or below the chart. One edge case: if nothing fits even at 4096, the loop leaves wide at 4096, so stripWidth − labels goes negative and the list falls back to designed. That is acceptable.

A test should open the yearly report at narrow strip widths with long figures. It should check that no month label in the chart is cut, that the type stays at or above the small size, and that the list still holds at least its designed width. It should also check that changing row texts or values gives a fresh measurement, not a stale cached one.